The `validate` command does nothing useful yet. It parses its single argument and then stops. A user who points it at an OpenAPI definition gets no verdict. The definition may be a public URL, a spec served on localhost, a local JSON or YAML file, or the name of an app in the current space. The command should validate any of these through the SDK-generation service and show progress while it works. It should then report either success or "not valid" with the service's details. If no answer can be obtained at all, it should fail with an error.

Today `Validate::Run` calls `beginCommand`, handles the early branch, and rejects anything other than exactly one argument through `failWithUsage`. After that there is only a placeholder comment, so the command accepts a location and returns silently. I need to finish it in the same way the `list` command is being finished alongside it. That means initialising HTTP, running a spinner, calling the services, and printing through `T` so the messages can be translated.

The order of set-up matters. `kit::http::Initialize` has to run before `uiSpinner().Start()`, because libcurl's global set-up must happen before the spinner thread exists. After that I build an `openAPIValidator` against `getSDKGenServiceAPIEndpoint` and a bearer token from `formatBearerTokenForSDKGen`. The spinner suffix shows the location, cut to 40 bytes with an ellipsis so a long path does not wrap. The cut is by byte count, so a multibyte character could be split at the boundary. I accept that for a progress line.

The main work is deciding what kind of location the argument is, and the order of the checks matters. URL-like input comes first: `isURL`, anything containing "http://", or `isLocalHost`. A localhost spec is fetched by the plugin itself with the new `getSpecFromLocalhost`, because the remote service cannot reach the user's machine. That helper returns the body along with a content type, guessed from the extension or by parsing it as JSON or YAML, and the result goes to `ValidateOpenAPIDefinitionFromLocalHost`. Other URLs go to `ValidateOpenAPIDefinitionFromURL`. Next come file-like inputs, judged by `isFilePath` or by containing "./", ".json", ".yaml" or ".yml". Anything left is treated as an app name. For that I build a `cloudFoundryAPI` for the current space's GUID, resolve the app's OpenAPI URL, and validate that URL. I could have reused one generic classifier. The substring fallbacks still catch relative paths and extensions that the stricter predicates might miss, and a bare app name matches none of them.

The outcome has three cases that must stay separate. If the result itself is an error, the service gave no verdict. In that case I clear the suffix and call `failAndExit`, so the exit code reflects a failed command. If the result is present but `valid` is false, I stop the spinner, print "The OpenAPI specification is not valid." with the details, and return without `Ok`. If it is valid, I print the success message followed by `ui->Ok()`. Errors from fetching a localhost spec or resolving an app URL also fail straight away. The localhost fetch message in the helper already colours the path and the underlying error.

To test this, I would check each branch of the classification with a stubbed HTTP layer. Those cases are: an http URL, a localhost URL serving JSON and one serving YAML, a body that is neither (which should give "Unable to determine type of Swagger"), a file with each extension, and a plain app name that resolves through the apps client. I would also check that a transport error exits with failure while an invalid verdict prints the details and does not call `Ok`. Finally, I would check the 40-byte truncation at exactly 40 bytes and at 41 bytes.